The encoding check that runs on every non-ASCII value does more work than it needs to, and large Japanese lists pay for it. For each value it validates the UTF-8 twice, decodes every multibyte character including the CJK ideographs that make up most of the text, and always judges the code page 932 reading even when the list's own encoding already accounts for the value. I want the check to give exactly the same verdicts as today, calling a value foreign in the same cases, while skipping the work that cannot change the answer.

Right now `CheckEncoding` calls `ReadingOf` for every value. `ReadingOf` runs `FirstInvalidUtf8`, then `PlausibleUtf8`, which runs `FirstInvalidUtf8` a second time before decoding each code point and testing it with `PlausibleCodePoint`. After that it always calls `PlausibleCp932`. The linter then compares the result with `reading_`: it returns early on `kEither` or when the reading matches the list's own encoding. The code page 932 verdict is computed even when the UTF-8 verdict alone settles the question.

I'll move the per-code-point loop into a helper in the anonymous namespace that assumes its input is already well-formed. `PlausibleUtf8` becomes the validity check combined with that helper, so it behaves as before, and `ReadingOf` calls the helper directly because it has just validated. In the loop, ASCII advances one byte, and any lead from E4 to E9 skips three bytes without decoding. These leads cover U+4000 through U+9FFF, which is mostly ideographs. That shortcut only preserves behaviour if `PlausibleCodePoint` accepts every code point in that range. I still need to confirm this, including the block near U+4DC0 and the tail below U+A000, and whether `AssignedCodes` is involved.

Then I'll add `InOtherEncoding(raw, ownUtf8)` and have the linter call it. For a code page 932 list it just returns `ReadingOf(raw) == Reading::kUtf8`, so nothing changes there. For a UTF-8 list, ill-formed UTF-8 is foreign, as `kCp932` was. Otherwise the value is foreign only if the code points are implausible and the code page 932 reading is plausible. That matches the old outcome, because `kEither` and "neither plausible" both count as UTF-8. The difference is that `PlausibleCp932` is never reached when the UTF-8 reading already makes sense. I considered having `ReadingOf` short-circuit instead, but it has to tell `kEither` apart from `kUtf8`, so it can't skip the second judgement. In the linter, `valueUtf8` then becomes simply `!own`. The declaration and comment go in the header.

Tests should cover both list encodings and check that `InOtherEncoding` agrees with the old comparison in every case. The UTF-8-list cases are ill-formed bytes, valid UTF-8 made of kanji, half-width katakana or ED/EE kanji that also parse as UTF-8, and bytes that neither reading accepts. I also want a test that `PlausibleUtf8` still rejects ill-formed input and still judges code points outside the skipped lead range.